When a file is open for editing and another program changes it on disk, nothing notices. A later save can silently overwrite the other program's work. The editor needs a way to tell whether a file has changed since it was last read or written, so it can warn the user first.

Today this header only offers helpers to read a whole regular file and to resolve save targets. Nothing records what a file looked like at load or save time, so there is no baseline to compare against later. I want a small value type holding whether the file exists, its size, and its modification time in nanoseconds. I also want a function, StampOf, that fills it in using stat, which follows symbolic links. A missing or unexaminable path gives a default stamp with m_bExists false. A defaulted operator== lets callers compare stamps directly.

I use size plus nanosecond mtime rather than hashing the contents, because it is cheap enough to check often. Combining tv_sec and tv_nsec into one int64 keeps comparison simple. Callers that record and compare stamps around load and save still need wiring. Tests should cover a missing path, a rewrite that changes size, and an unchanged file giving equal stamps.